Tests can swap in their own message adapter, but the help command (Inhalt1Click) always asks the real desktop shell to open the help page. Running it under test launches a browser, and there is no way to check what was opened or to make the open fail. Tests need to control the shell the same way they control messages.

Today TForm1 holds a DesktopShell member, m_shell, and Inhalt1Click calls m_shell.open on a file URL made from the help folder plus index.html. If that returns false, it reports BrowserFehlt through m_messages. Because the call goes straight to the member, a test can neither stub the browser nor reach the error branch. For messages there is already a setMessages hook. I'll follow that pattern: keep m_shell as the default and add a Shell pointer, m_activeShell, that starts out pointing at it. A setter lets a test put in its own Shell, and passing null goes back to the desktop one, so the pointer never ends up null. I'll keep the ownership simple. The caller owns the shell it supplies, and I keep no unique_ptr wrapper the way messages do.

Inhalt1Click then calls m_activeShell->open. Any other m_shell users probably need the same switch, which still needs a look. A test should check that a fake shell receives a target starting with file:// and ending in index.html, and that a false return produces the BrowserFehlt error through the test's message adapter.